The engine test file's formatting has drifted from the style the rest of the tree uses. Namespace braces sit on their own lines. Tiny one-statement constructors and destructors in the test helpers are spread over several lines. Trailing comments are separated by one space instead of two, and there are stray double blank lines. The header, the frame tests and the reference model are being brought into the same style, so this file should match them and pass the formatter unchanged. Nothing about what the tests do or check should change.

This file holds the engine tests. Right now it uses a formatting style that differs from the one being applied elsewhere. The anonymous namespace opens with a brace on its own line and closes with a single space before the trailing comment. The Hold and StopAtEnd helpers write their one-line constructor and destructor bodies (Lock, Unlock, Stop) across four lines each. Every trailing comment has one space before the double slash. One place has a doubled blank line: after MsSince, before TestSeed's comment. None of this affects behaviour, but it makes the file look different from the code around it, and a formatter check would flag it.

The cause is a style rule the project is adopting, which looks like a clang-format configuration. Its effects are visible across the files changing with this one. Braces are attached for namespaces and classes, and access specifiers are flush at the left. Short function bodies go on one line. Trailing comments get two spaces. Consecutive blank lines are limited to one. Comments are wrapped at the column limit. The engine header already realigns its member comments with two spaces, and the frame tests and the model header are collapsing their short bodies the same way. This file has to follow so the formatter's output matches what is checked in.

The obvious way is to run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits risk missing a spot or picking a spacing the tool would undo. I am not changing any test logic, expected value or helper behaviour. Hold still locks in its constructor and unlocks in its destructor, and StopAtEnd still calls Stop when it goes out of scope. Only whitespace and line breaks move.

The places to watch are the trailing comments inside expressions and case labels. One follows the memcmp chain in Snapshot's comparison, noting that the byte-wise compare makes NaN equal NaN. Others follow the case 0 and default labels in the concurrency test, where the comment sits after the opening brace of the case block. These keep their text and only gain a space. The Hold in GenerationClock and the sleep_for observation window in the placement test are handled the same way. Longer lines such as the memcmp chain already fit the column limit, so they should not rewrap. I need to confirm the formatter leaves them alone rather than reflowing the boolean chain.

Beyond this file, the formatter configuration probably has to be committed at the root so everyone gets the same result. Any other sources not yet formatted still need a look, so the whole tree is consistent. A CI format check, if one exists or is being added, would then keep it that way.

For verification, there is no new behaviour to test. The engine tests should build and pass exactly as before: settings, codes, placement and concurrency, including the randomised ones replayed with QUOLVANE_SEED. Running the formatter a second time over the file should produce no further changes, which pins down that the file now matches the style.